Across the generator, project loading, command line and tests, the UI language is passed around as a bare int, where 0 means English and 1 means French. Nothing stops an out-of-range value. Call sites are hard to read, and comments have to explain the numbers. We want the language to be a real, type-checked English/French choice everywhere it is carried. This must not change any generated text or messages.

Today GenContext stores `int language = 0` with a comment saying 0 is English and 1 is French. Its `tr` returns the French text when `language == 1`, and `unknownUnitMessage` takes an int too. ProjectContext, the load and write failure messages, the map-export request (where -1 means "use the settings file's language"), the command-line parser and the test helpers all pass the same int. Any other value, such as 2, quietly counts as English. A call like `contextOf(s, 1)` gives no hint of its meaning.

I'll use the shared language header and a `Language` enum with English and French. Its `choose(language, en, fr)` helper lets `tr` stay a one-liner instead of repeating the comparison. For the export request, I'll use `std::optional<Language>` instead of a new third enumerator, so the "none" case stays out of the language type itself. The command-line parser sets the enum values directly, and the tests name `Language::French` and `Language::English`. Probably any code that still reads the int from settings or menu indices needs a conversion at that edge, which I still need to check. The golden-file tests for en, fr and OAVI output must give byte-identical fixtures, and the French comment tests must still pass. Those are what pin down that the behaviour is unchanged.